A command run over many modules currently runs each module by turning the options back into argument strings and sending them through the full command-line entry point again. That re-parses and re-checks the same arguments once per module, and a few global options have to be carried over by hand. Each module's run should instead use the command as it was parsed and checked once, with only the host and port changed per module.

Today RunModule builds an argument vector with ModuleArgs. It puts in --host and --port (the module's port, or the plan's default), copies --skip-wifi-check, --yes and --verbose from GlobalOptions, adds plan.command_args and passes it all to RunZvk. Every module run therefore parses the whole command line again, and any global option missing from that hand-kept list is quietly lost. I want the command parsed once. Each module should then get a copy of plan.options with host and port set to its own values. That copy goes to a runner the caller supplies in FleetPlan.run, which takes the options, the two streams and the CliEnv and returns an exit status.

Once that is in place, ModuleArgs and the include of zvk_cli.h are no longer needed here. The existing catch for std::exception, which writes "zvk: ..." and sets kExitFailed, stays as a fallback. The runner may still throw, for example a bad_alloc from cloning. On the caller side, RunOverMany no longer copies argv. It builds a lambda that clones the Command for each module, so concurrent runs don't share mutable command state. Commands therefore have to be copyable, which matters most for restore, which used to drive the module through sub-command argument vectors and a scratch file. A test should check that each module's run receives its own host and the right port, with the default port used when the inventory omits one, and that the other options such as yes are carried through unchanged.